When a description's material block carries a number key such as type, visible, shadow, collision or flametype whose value is not a whole number, or a part-animation file is damaged, the loader quietly reads what it can. Nothing tells a modder which file is at fault. Such files should be named as refused.

Today PRdfLoader::ReadPartAnimations takes only a reader and an output. When the counts do not fit, it adds nothing, and it leaves out tracks that cannot make a pass. Neither case is reported. ApplyMaterialBlock feeds each value of visible, shadow, collision, flametype and type straight to ParseInt or MaterialType, so a malformed number probably just turns into some default. To report problems, the loader needs to know which file it is in. For animations, I give ReadPartAnimations an optional path that defaults to empty, so existing callers keep compiling and stay silent. For material blocks, the path of the description being built has to be on hand inside ApplyMaterialBlock. I keep it in a member, description_, rather than widening every signature in the chain.

Edge cases: an empty or missing key is still accepted as before. A value that contains only signs and no digit is refused. When description_ is empty, the bad value is still left out, but nothing is named. I still need to check where description_ is set and cleared around the loading_ stack, so that nested descriptions name the right file. Tests should pin down four things: a non-numeric visible is left out and named, a damaged animation file is named when a path is given, the same file passes silently without a path, and a valid value still applies.